The comments on StreamInOptions no longer describe how streaming behaves. Someone reading them cannot tell how the block grows when no size hint is given, or that a large text is indexed as its bytes arrive. The comments should say both, so callers know to pass the file's size.

Today the comment on sizeHint says only that the expected size, e.g. the file's, reserves the block at once. It says nothing about what happens without a hint. The comment on backgroundIndexFrom says large texts are indexed on the worker thread and smaller ones at once. That reads as if the worker starts only after the whole text has arrived. By the wording I want, the worker indexes behind the stream as the bytes arrive, and a smaller text is indexed once it is complete. The growth path needs stating too: with no hint, the block starts at 16 MiB and doubles by mremap, without copies.

This change touches comments only, so the defaults chunkSize, backgroundIndexFrom and sizeHint stay as they are. I still need to check that the stream-in code really starts at 16 MiB, grows by mremap, and lets the worker index before the stream ends. If any of that is wrong, the comments would mislead callers. No test is needed for comments, but an existing test that streams without a hint past 16 MiB would confirm the growth claim.